The options page's language list is now a scrolling window that holds only two of the three language rows at a time. The test for its faint state no longer fits this. It checks that the whole list tree fades to 0.15, and it only covers the first language. A row scrolled out of the window should stay fully hidden, not faint. The list should also scroll the current language into view, so English drops out of the window when the third language is current. The test needs to check this for both a first-language and a third-language start.

At present the test opens options, moves to row 2, and lets three frames pass. It then asserts with expectTreeAlpha that the language list panel and everything under it sit at alpha 0.15. Next it confirms, checks that row 0's button and label reach full alpha, backs out, and expects the whole tree to be faint again. Since the window (7.5..142.5 of a 150-unit panel) only fits two rows of 60, one of the three rows is always outside it, and that row should be at alpha 0. A check on the whole tree would therefore fail or say the wrong thing. Row 0 is also only correct as the chosen row when the starting language is 0.

I'll check the panel's own alpha with EXPECT_FLOAT_EQ against 0.15. Then I'll walk the three rows one by one and expect 0 for the row out of the window and 0.15 for the others. I'll make this a small table of cases instead of two copied tests. Language 0 hides row 2, and language 2 brings the third row in and hides row 0 (English). That case shows the list keeps the current language visible.

The chosen row is indexed by the case's language, so its button and first child reach alpha 1 on confirm. The check that row 1 is no longer faint holds in both cases, because row 1 is in the window either way. openOptions needs to take a starting language, and I still need to check whether the fixture already supports that. Between iterations I destroy the screen with hxMainMenuScreen::destroy and clear `built` so the next openOptions builds a fresh one. SCOPED_TRACE tags any failure with the language. The parenting check, which makes sure the list still hangs from options row 2's button, stays in both cases.